When you move through the day chooser's calendar with the arrow keys, a screen reader says each new day twice. The grid carries the whole note in its own description, and a separate "announcement" notification reads the same note again. A screen reader should hear the focus move from day to day. Each day should be named by the note's first line, adding "おすすめの日" when the plan suggests that day, and described by the rest of the note. Nothing should repeat it. Hearing it once matters for people who choose a date by ear.

Today, when the user arrows through the calendar, the test checks that the dialog carries a widget named "announcement" whose accessible role is Notification and whose name is the full note, for example "令和8年4月19日(日)・大安\n大安：一日中よい". The grid's own description also starts with that day, and the grid reports itself as its own child. A screen reader therefore gets the note from two places. It also never sees a focus move to a distinct item, which is what it normally speaks.

I want the grid to expose the day it is on as a real child. I'll add a `DayAccessible` with role ListItem, one per cell the grid has been on. Its name is the first line of the note and its description is the rest, both read from the calendar's note. Its focused state is true when the view has focus and its current index is that cell. I won't keep the notification and just trim the text, because focus events on a child are what screen readers track and speak without extra noise. That means the "announcement" child of the dialog goes away.

For the test, the grid's child(0) must not be the grid, must be a ListItem, and must be focused. Its name must equal the note's first line plus "・おすすめの日" when the current plan marks 2026-04-19 for txtomiya in its month. Its description must equal the rest of the note. The edge case is whether the day is suggested, so I compute that from `form->CurrentPlan()` rather than hard-coding it. I also assert that no "announcement" widget is found. The other grid test changes along with this one: the grid's description loses the day's line, and child(0) gets index 0.